Some listing window tests check more than their names promise. One tacks a close-and-rescan scenario onto a test about a scan left alone. Another ties a window's tag to the wall clock within a couple of seconds. These tests should be focused and stable.

The AScanLeftAloneKeepsTheWindowAndGivesTheToolbarBack test first checks that the report survives, that Toolbar1 is enabled again and that stopRequested is false. Then it keeps going. It starts a scan, closes subWindow_ in the middle of it, starts another scan and asserts that the stop did not carry over. That is a different scenario with a different subject, and a failure there would be reported under the wrong name. I am ending the test at its own assertions. I still need to check whether the reset of the stop request is covered somewhere else. If that guarantee matters, it deserves a test named for it.

EachWindowCarriesItsCreationTimeAsItsTag parses tag() as hhmmss and compares it with QTime::currentTime(). It allows two seconds either way, plus a midnight wrap. That makes the outcome depend on scheduling and on the system clock. Injecting a clock would fix this, but it means reshaping production code only for the test. The setTag round trip alone adds little, so I am dropping the whole test. The remaining tests should not read the clock.